When the program is started with a question file named on the command line, a file whose name is in CP932 cannot be opened. This is typical of files unpacked from a Windows archive. The chooser reports that the file is not found, or does not select it, even though the file sits in the working folder and appears in the list. Starting the program with such a name should select that file in the chooser, just as an ASCII or UTF-8 name is selected, so that Enter opens it. Missing files, files in other folders and non-question files should still be reported as before.

Right now `main` takes the name from `QCoreApplication::arguments()`, which decodes it to a QString. `Form7::selectFile` then builds a `QFileInfo` against `QDir::current()`, checks `exists()`, compares the canonical folder with the current one, and finds the item through `findItems(file.fileName(), Qt::MatchExactly)`. On a UTF-8 system, CP932 bytes that are not valid UTF-8 probably become replacement characters when decoded. The resulting QString names no real file, so `exists()` fails. Even if it did not fail, the list shows the decoded CP932 text, which would not match the mangled name.

The list already keeps each entry's raw bytes (`selectedBytes` reads them from `kBytesRole`). So I will keep the argument as bytes from start to finish. `main` will pass `argv[1]` as a `std::string`, and `selectFile` will take a `std::string`. Inside it I split at the last '/' into folder and name, using "." as the folder when there is no slash. I check that the file exists with `::stat` on the bytes. I decide whether it is in the working folder by comparing `realpath` of that folder with `realpath(".")`, freeing both results. I could try to re-encode the name for Qt, but any round trip through QString risks the same loss, so byte comparison is the dependable route.

FileListBox needs a lookup by bytes. A new `rowOfBytes` returns the row whose stored bytes equal the name, or -1. The message text shown to the user should still be readable, so I build it with `displayFileName(...).text`, which means including "data/file_name.h". The edge cases are these. A path ending in '/' leaves an empty name, which I report as not found. If `realpath` fails, the result counts as "not here". An absolute path into the working folder must still be accepted. A name that exists but is not listed falls through to the existing "not a question file" message.

The existing table test and the absolute-path test need to pass `std::string`. A new test should write a CP932-named file, call `selectFile("./" + name)`, and check that it returns true. It should also check that `selectedBytes()` equals the CP932 bytes and that `selectedName()` shows the decoded Japanese text.